Page Up in the grid has to follow the two-step rule the user expects. When the current row is below the window's first line, one press only moves it up to that first line and nothing scrolls. Only when the current row is already on the first line does a press scroll a page up, with the current row staying on the first line. Otherwise the current row jumps where the user does not expect it.

An existing test covers paging, Home and End moving the current row and then scrolling. The case of starting one line below the top is not pinned down. From the second line, a handler that treats "not on the top" like "on the top" would scroll straight away, and the user would skip the rows between. I still need to read the VK_PRIOR handling in the grid's key code to see what it does in that case. I will fix it there so that the first move only goes to the top line, rather than changing the scroll pane. The rule belongs to the key, not to scrolling in general.

The test sets top row 40 and current-row offset 1 on a 100-row grid, and requires more than three whole lines. The first Page Up must leave the top row at 40 and make row 40 current. The second Page Up must move the top row and the current row both to 40 minus GetWholeLines(), with a current offset of 0. That fixes the page size to the number of whole lines rather than partial ones. Clamping near row 0 is a separate edge, and this test does not cover it.